The payment-details screen and the cash-record screen each carry their own copy of the month-header rules: tapping a header opens or closes that month, and a closed month shows no rows. Both screens should share one definition, so they cannot drift apart and the rules can be tested without the UI.

Today SettingPaymentDetailsViewController::buttonAction checks that the section lies in [0, dataArray.size()), flips that group's expanded flag and reloads the table. tableViewNumberOfRowsInSection returns 0 for an out-of-range section, the entry count for an open month and 0 for a closed one. ShowCashRecordViewController holds the same code almost word for word. I move both rules into the grouping header next to groupByMonth, as templates over MonthGroup<Entry>, so they work for any entry type. The payment screen's groups are probably BillGroup, and the cash screen's type is something I still need to check. The toggle returns a bool so the controller can skip reloadData for a section outside the list. That keeps the current early return and adds no extra reload.

This file reaches the helpers through wr:: and the cash screen through walletrules::. wr is probably an alias, and I need to confirm it is declared and points to the same namespace. The tests should cover these cases. A negative or past-end section leaves the groups unchanged, makes the toggle return false and gives 0 rows. Toggling a valid section twice brings it back to where it started. An open month reports its full entry count, and a closed one reports 0.